The trailing doc comments on the RechazoInicio enumerators are padded to a wider column than the longest enumerator needs, so they don't match the project's usual comment alignment and will likely get reshuffled by the formatter later. Realign them to the expected column without changing any meaning.

RechazoInicio lists the reasons Start refuses to begin a run, each with a trailing ///< comment. Right now the comments start two columns further right than needed: the longest names, MinNoInferiorApr and AprNoInferiorMax, are followed by three spaces instead of one. This is probably what a formatter with trailing-comment alignment produces at a single space after the widest enumerator, and the current padding probably predates running it. I am only narrowing the whitespace so every comment sits one space past the longest enumerator. I am not rewording comments or reordering enumerators, because the order is documented as the order of the checks.

Nothing changes behaviourally. The enumerator names, order, and implicit values all stay the same, so switches and tests that compare against these values are unaffected. No new test is needed. It is still worth rerunning the formatter to confirm it leaves this block alone.